In the loops list, pressing the edit key or double-clicking opens an in-place editor in any column, not just the name column. That lets the time, length and tempo cells be edited as text, but those values belong to the loop itself. Only the loop's name should be editable in place.

The tree widget sets edit triggers that include EditKeyPressed, which probably applies to every column of an item. The change handler, lvLoopsItemChange, is meant for renaming, so edits in the other columns either get ignored or feed bad text into that rename path. Another option is to clear the editable flag per item, but that flag covers the whole row and would also block the name. Checking the column inside the change handler is another option, but the user would still see an editor appear. A delegate whose createEditor returns nullptr, installed with setItemDelegateForColumn on TimeColumn, LengthColumn and TempoColumn, stops the editor from opening and leaves NameColumn on the default delegate. I am placing it in the same loop that sets those columns' resize mode.

The test already renames a loop to "Verse". It should then focus the list, call editItem on the first item for each of the three columns, and assert that the focus widget is not a QLineEdit. That pins down that no editor opens in those columns, while the earlier rename still shows that the name stays editable.